When LibreOffice opens the .xls exports, it ignores the table's text marking and treats cell contents as numbers or formulas. Codes lose their leading zeros, and formula-looking text is evaluated. Every data cell should open in LibreOffice as the text that was written. Excel's reading must not change.

The exports write HTML that Excel reads as a sheet. The table carries x:str, so Excel keeps each cell as text, but LibreOffice ignores that. A code like "0123" comes back as a number, and a cell that looks like a formula may be evaluated. I want to give every data cell LibreOffice's own attribute sdnum="1040;0;@", the text number format, which Excel ignores. Heading cells stay as they are. The writer is being reworked anyway, and its cell openings, both left and right aligned, will carry this attribute. The test for the warehouse search checks exactly what each cell opens with. Its expected count of 3 × 23 cells no longer matches the bare left-aligned style. Rather than hardcoding the new string in every test file, I'll use a shared kCella from the test header, Excel.h, and include that here.

The counts themselves stay the same, since only the cell opening changes. Tests should confirm that every data cell past the heading row carries the marker, including right-aligned ones, and that no heading cell does. Where soffice is installed, a test should also have LibreOffice read the file and return the text unchanged.